When the plot window's raster canvas draws an arc with a thin solid pen, the result is a chain of short straight chords rather than the painter's own arc. The chords can sit up to half a pixel off the curve, so the pixels differ from an arc drawn with any other pen or drawn directly with the painter. Solid-pen arcs should land on exactly the pixels a real arc does, while thin solid lines keep being drawn in batches.

Today `RasterCanvas::Arc` works out the start angle and span from the radials. When `Batchable()` holds (a thin, solid, copying pen), it hands the arc to `ArcChords`. That function splits the ellipse into chords that stay within `kChordTolerance` of the curve, rounds each end to whole pixels, and pushes the chords into `pending_` with the straight lines. Only pens that fail `Batchable()` reach `Flush()` and `painter_->drawArc`. The chords stand in for the curve, so the pixels differ from what the painter draws for the same box and angles. A solid arc and a dashed arc over the same box therefore trace different paths.

I want arcs drawn the painter's way in every case, not a finer tolerance. Any chord scheme still rounds its own points and never matches `drawArc` exactly. I'll drop the batchable branch and the chord function, so every arc first calls `Flush()` and then `drawArc`. Flushing first keeps drawing order, so an arc still lands above the lines queued before it. Equal radials still give a full 360° span. Line batching for solid pens stays. With the chords gone, `kChordTolerance` and the `ArcChords` declaration go too, and the header comment should stop promising chords. `kPi` probably stays because the radial angle code may use it, but that needs a check.

The test should pin down that batching changes no pixels. Many lines drawn in several pens, where a later pen repeats an earlier colour, must produce the same image as a plain `QPainter` with antialiasing off and a cosmetic pen. That also checks that a later pen still paints over an earlier one where lines cross.